The catalogue's data module does two jobs: it stores the database and it also owns the windows' pictures. To get a bitmap you have to construct a whole catalogue object. The pictures should stand on their own, reachable without a catalogue, so that tests and windows can use them apart from the database.

Today Tdm's constructor loads the category and file-kind image lists and the four file-kind bitmaps (missing, batch, command, other). It also carries ProgramBitmap, FileKindBitmap and BitmapFor, plus the picture counts, including the toolbar count for the main window's actions. The data module test has a picturesAreThere case that builds a Tdm only to count the 45 category and 4 file-kind pictures and to check that each bitmap is 32×32 and not null. I am moving the pictures to their own shared holder, reached through an accessor, and the toolbar count to the main actions.

Once that is done, the data module test has no business checking pictures. I drop the case from the slot list and its body, and fold the bitmap size and non-null checks into the pictures test's listsHoldTheirCounts, so the coverage stays. The tray menu test should read the bitmaps from the new holder. Any other caller of the removed Tdm members probably also needs moving, which I still need to look for.